On a long list, the first key typed into the search field stalls, because every task's text has to be prepared for search at that moment. The texts should be prepared while the program is idle, from the moment such a list loads, so typing feels immediate.

Today setSearchFieldFocused posts the idle slicing only when the field gains focus. It sets m_searchPreparationPosted through std::exchange, and the slice callback re-enters prepareSearchWhileIdle until prepareSearchSlice reports nothing left. With FilteredRows about to keep a long list's texts from load on, load also has to start that slicing. So prepareSearchWhileIdle itself should carry the guard, and the repeating post should move into a separate postSearchSlice. Otherwise a second caller, load or a later focus, could post a second chain while one is already running.

Splitting it this way means any caller can ask for preparation and at most one chain runs. The chain clears the flag once prepareSearchSlice returns false. That happens when no slice remains or when texts are no longer kept, and then a later call can start a new chain. The header declares postSearchSlice and gets an updated comment. A test should check that texts are prepared after loading a long list without any focus. It should also check that focusing during a running chain does not double the work.